Writing a multi-page atlas gets slow as the page count grows. Every page's descriptor rescans the whole sheet, and the JSON descriptors also name every other page, so the total work and output grow with pages times entries, or pages squared. Writing all the descriptors should cost time in proportion to the entries plus the pages. The output each format produces per page must stay the same, except that only the first page should name the others so PixiJS can still load them all.

Today each per-page descriptor calls ListedEntries on the sheet and then PackedEntries for its page, which walks every listed entry and keeps those on that page. The libGDX writer calls ListedEntries once, but calls PackedEntries for each page inside its loop over pages. The JSON Animations step walks every listed root and its aList once per page. RelatedPacks puts every other page's name into every page's file. With many pages, all of this is quadratic. I will replace the per-page filter with one pass, EntriesByPage, that lists the sheet once. It puts each entry into its page's share: a placed list and an onPage list, where entries placed nowhere go to the first page. It also puts each animation root's members into per-page sets, keyed by page in a map so each page's members keep frame order, with the root first. TDescriptorInput will carry the result plus a Share() accessor, so the callers that build it probably need updating to compute it once.

Edge cases: there are always at least one share, even with zero pages. A placement whose page is negative or past the last counts as no page, so an index never goes out of range. leftOut counts only entries with no placement. libGDX still reports zero when there are no pages. PixiJS ignores related_multi_packs in related files, so only page 0 needs them. Tests should pin each page's frames, its animation sets and their order, unplaced entries on the first page only, the leftOut count, and related packs appearing on the first page alone.